Listing local cards is slow because every stored row goes through the full card reading, including its lenient Base64 handling of embedded pictures. A quicker path is wanted that decodes Base64 only when it is in exactly the expected form, so the results never differ from the full reading.

Today `Base64Decode` is forgiving. It stops at the first zero byte and accepts text that is not the exact output of encoding, such as other line-break layouts or leftover bits in the final group. A fast path has to give byte-for-byte what the full reading gives. So it can only trust input whose meaning is unambiguous, and must hand anything else back. I want a strict decode that returns false on any deviation and leaves the output unspecified. The caller then falls back to the full reading, which `ListLocalCards` already does when the scan fails. The alternative is to reimplement every tolerance of `Base64Decode`, which would risk subtle mismatches.

Canonical here means the standard alphabet, "=" padding, and `lineBreak` after every full line of `lineLength` characters, where `lineLength` is a multiple of 4. It also means no extra characters and zero stray bits in the last group. The header needs `QByteArrayView` for the break parameter. Tests should check that every accepted input decodes exactly as `Base64Decode` does. They should also pin down the rejections: a nonzero stray bit (for example "QR==" against "QQ=="), a missing or misplaced break, and a short or padded line in the middle. Empty text needs a test, as does whether a break must follow a final line that is exactly full.